The estimate of how much of SQLite's parser stack a generated statement needs undercounts some forms. A chain of unary minus or NOT, nested IS NULL checks, CAST, and mixed AND/equality nesting can pass the check and still make SQLite report a parser stack overflow. The estimate should stay within the limit at the depth SQLite accepts, and exceed it one level deeper where that depth is exact, so the compiler never emits SQL that SQLite refuses.

Right now each frame records only whether it sits after a comma and whether a binary operator waits for its right operand. A waiting operator adds a flat two symbols, and a prefix such as a sign or NOT adds nothing. So "- - - … 1" looks free at any depth, even though SQLite holds one symbol for every sign until the operand is read. The same gap shows up where operators stack. In "(1 AND 1 = (…", the AND cannot be reduced while the tighter = waits above it, so each level holds both pairs. The single boolean counts only one.

I'll replace the boolean with a per-frame stack of waiting operators, each carrying SQLite's precedence and the symbols it holds. A binary operator holds two, the left operand and the operator. A prefix holds one. When a binary operator arrives, anything waiting that binds at least as tightly is popped first. A plain counter would overcount "(1 = 1 AND …", where the = is reduced before the AND waits, so it has to be a stack. I also keep a running total so that frame_use stays cheap. Operators written as symbols need recognising at the start of the text, two-character forms before one-character ones. CAST probably needs its own frame flag, because its "AS type" tail differs from a call.

The test should check that every new form stays within kSqliteParserStack at its measured depth: signs and NOT at 94, IS NULL at 92, CAST at 45, =-then-AND at 31, AND-then-= at 18. It should also check that one level more goes over where the count is exact. That includes coalesce, which the current code probably already gets right. CAST and "(1 = 1 AND" stay as lower bounds only.